In the drag-term column test of Sgp4Elements, the TLE text is built partly by joining two string literals that sit side by side across a line break. It reads like a missing operator and is easy to misjudge. Make the construction plainly explicit while keeping the text exactly the same.

Today the loop in DragTermColumns builds each input from three pieces. The first is the name line and the start of line 1. The second is std::string(row.field). The third is the literal " 0  4753\n", followed on the next line by the line-2 literal with no operator between them. The compiler glues adjacent literals together, so the result is correct. Still, a reader skimming the table-driven test could take that indented second literal for a dropped +, or could "fix" it in a way that breaks things. Either way the second TLE line is hard to see as part of the same text.

I'll put the + in front of the field, then put the tail of line 1 and the whole of line 2 in one literal behind an explicit +. The joined characters stay byte-for-byte identical, including the "\n2 00005" boundary. The assertions on BStar per row.field need no change. The test should still pin down that each drag-term column parses to its expected bstar.